When a program is started with its output piped back to us, the child's output never arrives: the pipe descriptors are gone before they are put on standard output or error. Launched programs must write into the pipes and still inherit no extra descriptors.

Today `SpawnSetup::Common()` queues two file actions: it opens /dev/null on descriptor 0, and it closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. posix_spawn carries out file actions in the order they were added. The pipe setup, probably queued after `Common()`, duplicates the pipe ends onto the standard descriptors. Those pipe ends are numbered 3 or higher, so by the time the dup2 runs they are already closed. The spawn then likely fails or the child's output goes nowhere.

I could ask every caller to add the close-from after its own dup2 calls, but that is easy to forget. Instead I split the close into its own method. `Spawn` calls it just before `posix_spawnp`, so it is always the last action. This runs after the "no program given" check, so an empty argv adds nothing. Calling `Spawn` twice with one setup would queue the close twice, which looks harmless. A test should start a child that writes to stdout and stderr through pipes and read the text back. It should also confirm that the child does not inherit a descriptor of 3 or above.